Several CLI source files have lines wider than the column limit the rest of the project keeps. These include the option handling in RunAnalyze, the sweep and generator option parsing, and the spectrum and scope help text. The long lines are hard to read and review and make formatter checks noisy. Wrap them to the project's width. The behaviour, output and help text must not change.

In RunAnalyze, the `--type` and `--window` overrides each sit on one long line. Each has an `if (auto v = args.Value(...))` guard followed by a `ListIndex` call into the matching table. The `mask` and `removeDc` initialisers are also long ternaries: each checks `args.Has` and falls back to `doc.channelMask` or `instrument.display.removeDcInSpectrum`. Nothing is wrong in the logic. The lines simply run past the width the formatter enforces. I'll break each `if` so its body sits on the next line without braces, which matches the single-statement style already used. Each ternary gets a continuation indent after the `=`. The same reflow applies in the sibling CLI files: ParseSweep, RequireReadable, ApplyLists/ApplyNumbers, the spectrum `kLists` table and help string, and the scope help and option loops.

I'm not adding braces, reordering or otherwise restructuring anything. Keeping the change purely whitespace keeps review trivial. In the help strings I have to split literals and concatenations without altering a single character of output. The risk there is dropping or doubling a space at the split in "unless given:\n". Tests should pin down that the help text is byte-identical and that `--type`, `--window`, `--fft`, `--channels` and `--dc` still resolve as before. Existing CLI tests probably cover this already.